POP3 accounts can only be stored as plain connections today. Each account line in the account file holds exactly seven values: name, user ID, password, host, port, APOP and "stay". There is nowhere to record that an account should use POP3 over TLS (port 995) or upgrade with STLS, and nowhere to keep a pinned certificate fingerprint. Accounts need to carry both settings, and both must survive saving, loading, copying and editing. Account files written by earlier versions have to keep loading unchanged as plain connections.

Now the account record is fixed at seven values. `Create` takes those seven. `Assign` copies the owner, both checklists and those seven. The copy constructor that takes a `TPop3AccountItemBase*` calls `Create` with the same seven. `GetCSV` writes exactly seven items and `SetCSV` reads `items[0]` to `items[6]`. I add a `platform::TTlsMode Security` as item 8 and a `std::string Fingerprint` as item 9. Both are plain members with defaults (None and empty), so a line that stops early keeps the default. I leave `Create`'s signature alone and do not grow it to nine parameters, because every caller would have to change and the comment would keep drifting. Instead, a small protected `CopyLaterItems` copies the newer values, and both `Assign` and the copy constructor call it. In the source file, a table of write/read pairs drives `GetCSV` and `SetCSV`, so the next item is added in one place plus `CopyLaterItems`. Forgetting `CopyLaterItems` would silently drop the values on copy.

On reading, an empty, missing or "0" security item means None, "2" means STLS, and anything else, including "x" or "3", means implicit TLS. That way a garbled file never turns into a plain connection; at worst the connection fails with a reason. Items past the ninth are ignored.

On writing, item 8 is always written, so every line gains a trailing ",0". Empty items after the eighth are trimmed, which leaves an empty fingerprint off. The existing test expectations for written lines all change because of this. The header comments for `Create`, `Assign` and `GetCSV` need updating too. Tests should cover old seven-item lines, each security value, unreadable values, an empty eighth item, extra trailing items, and the fingerprint with and without TLS. Each case should round-trip through `GetCSV`, the copy constructor and `Assign`, and save/load should be checked as well.